When the window manager moves the panel (an Alt-drag or a keyboard move) and leaves it straddling two screens with its centre over neither, the panel lands somewhere other than where a hand drag would put it. A pointer-driven move should end exactly as a hand drag to the pointer would. A keyboard move should still settle on the screen under the panel's centre.

When a window-manager move ends, the single-shot `windowManagerMove` timer calls `placement->dragEnded()` directly. `dragEnded` stores the panel's offset on the screen under its centre. It ignores where the pointer is, so a panel left across screens, or pushed past the top edge, does not follow the rules that `drag()` applies during a hand drag: those pick the pointer's screen and keep the panel inside it. I'll add `PlacementActions::windowManagerMoveEnded(pointer)`. If the panel's frame contains the pointer, it replays a `drag()` to the pointer, with the grab set to the pointer's offset from the frame origin, and then calls `dragEnded()`. Otherwise it calls `dragEnded()` alone. This reuses the drag logic instead of duplicating screen selection.

A move from the keyboard leaves the pointer off the panel, and that case must keep today's behaviour. To pass the pointer in, `DragView::pointerLocation` has to become public. The unit test should cover both cases: a panel straddling two screens with the pointer on it ends on the pointer's screen with the right saved offset, and one with the pointer elsewhere saves its offset on the screen under its centre. The X11 test's Alt-drag also changes, moving the panel up past the top edge and expecting it back below the tray.